When the recorder crashes, only the one row still being measured survives in the file kept beside the data file. Rows that could not be written (disk full, file locked) and are still waiting in memory are lost. All unwritten rows for every data file should be kept. They should carry enough about the data file's state when they were set aside that the next start can tell whether they are still missing. Recovery should then add them exactly once, and should leave alone anything it cannot match to what this recorder wrote.

Today `appendDurably` opens the data file, records its size, writes, and on POSIX truncates back to that size if anything fails. None of this leaves the function except the `Outcome`. `flush` drops a queue entry once it is written and otherwise keeps it. The writer therefore knows which rows are waiting, but not where they belong in the file. A sidecar holding those rows could not say whether a later run appended them before crashing. Recovering them blindly could duplicate rows, and skipping them could lose them.

I want the writer to remember, for each file it has opened, the size it left the file at and the last row it put there. I will add an out-parameter `sizeBefore` to `appendDurably` and keep a `QHash<QString, Written>` keyed by data file name. It has to live outside `Queued` because it must outlast the erased queue entry. I considered having the form stat the file on its own when it builds the sidecar. But the writer is the only party that knows exactly what it appended, and a later stat could already include someone else's bytes. Keeping the last row as well as the size lets recovery check that the file still ends with our row, not just that it has the right length.

On POSIX, `sizeBefore` is set only for a regular file. A FIFO or device stays at -1 and is not recorded. The local variable used for truncation becomes `sizeAtOpen`, so the take-back still truncates to the size at open no matter what is reported. On Windows it is `_filelengthi64`, which can come back negative, and a negative value is likewise not recorded. After a success the entry becomes the old size plus the bytes, and the last row of those bytes. After a failure the file should be back at `sizeBefore`. If that matches what I recorded, the old last row still holds. If it differs, someone else changed the file, so I keep the size but drop the last row, which is no longer mine to vouch for.

`lastRowOf` needs care at the edges. The bytes are whole rows ending in CR LF, so I search backwards for CR LF starting at `size() - 3`, which skips the final terminator. If none is found the whole buffer is one row. A buffer of two bytes or fewer is returned as is. `saveRecoveryFiles` also calls `appendDurably`, and it simply ignores the size.

For the form I expose `queuedRows`, `writtenSize` and `lastRowWritten`. `writtenSize` falls back to the file's current size when the writer has never opened it. It returns 0 when the path is not a regular file or is a symlink, which roughly matches the regular-file rule above. The form then builds one sidecar per waiting file instead of a single pending row. `PendingRowFile` has to hold several sidecars and locks, and the sidecar encoding has to carry the rows, the size and the last row. Those parts live elsewhere and still need review against these semantics.

Tests should pin down several things. After a successful flush, `writtenSize` should equal the real file size and `lastRowWritten` should be the final row. After a failed flush on a file that grew behind the writer's back, the last row should be empty. `lastRowOf` should handle one row and several rows correctly. At the recovery level, hostile or malformed sidecars should change no file, and identical rows should still be recovered correctly after a crash.